A long render can only run as one job over its whole span, so it cannot be spread across several processes or machines. Users want `--part K/N` to render only the K-th of N near-equal frame ranges of the span. The parts, taken in order, must cover every frame exactly once. Each part's frames must keep the names the whole render would give them, and the parts' sound pieces must join into exactly the whole render's sound. A malformed part should be rejected, and so should a part that gets no frame.

Today `renderDemo` gets a `FrameSpan` from `spanOf`, based on `--from`/`--to` and the frame grid, and renders all of it. Users could already split a render by giving beat ranges. But they would have to work out beat boundaries that land on frames, and rounding at the joins could drop a frame or repeat one. So I split in frame units after the span is known. The K-th share runs from first + length·(K−1)/N to first + length·K/N, using int64 arithmetic and floor division. Consecutive parts share their boundaries, so each frame belongs to exactly one part. For 15 frames in 4 parts this gives 3, 4, 4 and 4.

If a share is empty, for example when N is larger than the frame count, I fail with status 1 and a message. The message names the part, N and the span length. Parsing accepts K/N only when 1 ≤ K ≤ N and N is at most 100000. Anything else is a usage error with status 2, and its message starts "--part wants K/N". `renderArguments` must pass the part on, and the usage line and option table need the new option. I still need to confirm that the sound written for a sub-span is sample-exact at frame boundaries, so that the pieces join cleanly.

The test renders beats 30 to 31 whole and then as 4 parts. It checks that part 1 holds 4 files and the others 5, meaning their frames plus `sound.wav`. It checks that the merged frame files equal the whole render's frames. It also checks that the WAV data of the parts, joined in order, equals the whole render's WAV data. Finally it checks that `5/4` exits with status 2 and that `1/16` over 15 frames exits with status 1, each with its message.